Media kinds are passed around as bare strings ("RAW", "Photo", "Video"), so a typo in a comparison compiles fine and silently sends a file down the wrong path. Make the kind a real typed value throughout the engine and its tests. The words users see in the Type column and in report.json must stay exactly as they are, because stored reports depend on them.

Today media_kind returns a std::string, and assess chooses between the RAW, Photo and Video paths with kind == "RAW" and kind == "Photo". This classification test also stores each expected kind as a const char* and compares against those literals. I am moving the whole engine to the MediaKind enum, and the displayed words move into one to_text table that lists them in enum order. So the test's Case struct has to hold a MediaKind, and its expectations become MediaKind::Photo, MediaKind::Video and MediaKind::Raw. I could keep string expectations and compare them through to_text, but that would test the wording and the classification together. Comparing enums tests classification alone. The words table deserves its own small check.

The cases themselves stay the same. Unsupported names such as notes.txt, photo.jpg.bak, a bare ".jpg", "photo." and "dir.d/noext" still expect Video alongside supported == false, just as the old strings did. The test should keep checking exactly this: the suffix alone decides, case is ignored (.Tiff, .MOV, .NEF), only the last dot counts (clip.final.mov), and DNG and NEF map to Raw. One line per case reads better now that the enum names are longer. The rest of the loop body presumably compares c.kind against media_kind directly, and I still need to check it compiles against the new return type.